The database error header, and the sources around it, use a mix of formatting conventions. Trailing comments are padded into hand-aligned columns. Closing namespace comments have two spaces before the `//`. In the sibling sources, opening braces sit on the same line as function signatures. Now that a new model source is arriving in the house style, the whole layer should follow one consistent formatter-driven style. Behaviour must not change, and future diffs should stay free of whitespace noise.

The header declares the engine error numbers in the `err` namespace, such as `Overflow`, `InvalidUseOfNull`, `ObjectNotFound`, `NoCurrentIndex` and `ObjectInvalid`. Each has a trailing comment padded by hand to a rough column. The padding is not even consistent: `NoCurrentIndex` is aligned one space short of its neighbours. The closing `} // namespace` comments use two spaces before the slashes. None of this affects the compiled result, but it differs from what the formatter now produces. The formatter aligns trailing comments only within a contiguous run, with one space before `//`, and it puts function braces on their own lines in the matching sources.

I only reformat; nothing else should change. The values stay the same, for example `DuplicateKey` is 3022, `ObjectInvalid` is 3420 and `Locked` is 3260. The declarations of `numberForSqlite` and `clearLastError` keep their signatures. The one case where alignment survives is `InvalidUseOfNull` next to `Reserved`, because the two lines sit together. I could strip the comments or re-align everything by hand, but the sensible route is to let the formatter decide, so the next run makes no changes.

The connection and error implementation files get the same pass, with brace placement, wrapped long `throw Error(...)` calls and split one-line bodies. I have to check that include reordering there, such as moving `<sqlite3.h>` after `<filesystem>`, does not matter. No new test is needed. The existing suite should still pass, and running the formatter in check mode over these files should report nothing.